The out-of-memory sweep reports only the total allocations counted and refused across every thread of a name, so a run cannot show how far any one thread went, or how far the main thread went. Wanted: the per-thread maximum and the planning thread's count, readable by the parent after the child ends.

Today SharedAllocationCounts holds only counted and failed. CountOne bumps counted in the shared block for every allocation on each thread of the name, and that block is mapped before the fork so the parent can read it however the child ended. Several threads share a name, because the main thread's name is also carried by the threads start-up and the MIDI stream's thread. So the summed count blurs together threads that each have their own t_count. For the sweep to say where a refusal landed, it needs the furthest count on any single thread, plus the count on the thread that called FailAllocations, which in the sweep is probably the main thread.

I am adding two fields, most and planner, which FailAllocations zeroes along with the rest. CountOne will take the thread's nth. It raises most with a compare-exchange loop rather than a plain store, because threads race on it. It stores planner when a thread-local t_planned matches the current plan, and that fits because FailAllocations runs on the planning thread. The sweep's line then gains MOST and MAIN, and ReadRuns has to parse them. A test should check that most never exceeds counted and that main is zero when the planner is not among the counted threads.